The control tool can plug a device in, pull it out, or surprise-remove it. It has no way to do a user's "safely remove". I want an `eject <slot>` request that removes a device in order while it stays physically plugged in. If nothing holds the device, it should go at once and remain in its slot without a driver until it is unplugged. If a program holds it open, the request should be refused and nothing should change. Bad or missing slots should get a clear error. The machine should still stop cleanly while an ejected device sits in a slot.

Today the control channel offers plug, unplug and surprise-remove, plus listing devices and pools. Unplug takes the device away entirely, so its slot is freed and reused by the next plug. There is no orderly, user-requested removal that tears down the driver stack and leaves the hardware in place. That is the state a real "safely remove hardware" leaves behind. The USB device object will carry an ejected flag alongside `connected_`, so the removal request can leave the physical device object where it is. `devices` can then report the slot as "device N: ejected (…" instead of dropping it.

In this file I extend the unbound-devices test, where no driver binds, so nobody can hold the device and eject must succeed right away. After `eject 1`, `devices` still lists two entries and slot 1 reads as ejected. A second `eject 1` returns exit 1 because the device is already ejected. Unplug of the ejected device still works. After unplug, eject fails the same way surprise-remove does. The slot is freed and plugging again takes slot 1. I finish by ejecting device 0 and then killing the machine, to check that shutdown copes with a present but driverless device.

The refusal path needs a bound driver and a program holding a handle. I exercise it in the streaming-driver test file, where a watch keeps the device open. That is where I pin down the exact "in use … nothing was changed" message. For the bad-request table I add `eject` with no slot and `eject -1`. Both should fail with exit 1 from the machine rather than a usage error from the tool, matching how `unplug 8` is treated.